The ranking reports (HTML, text and email) need the site, key phrase, search depth and each engine's tick box and place as they stand on the ranking page. Today there is no single way to take that state from the page. Reports should reflect exactly what the user currently sees.

The ranking page header exposes its controls as public members: sitetorankedit, keyphraseedit, depthedit, and the eight engine panels through enginePanels(), each with a check box and a digit. The controller already reaches into these widgets directly, for example when it builds a RankRequest in rankbtnClick. Report code that did the same would scatter knowledge of widget types across files. I want the page to hand out one value, rankData() const, built from RankData in reporting/RankData.h. That type then describes the report input without pulling in Qt, and the page header only needs that include.

The loop should index data.engines by the panel order. That relies on RankData's engine array having kEngineCount entries in the same order, from Infoseek through WebCrawler. It is worth a static check or a test. A test should set the site, phrase and depth text and a few engines' ticks and places, then check that every field and each engine slot matches, including unticked engines keeping their place value.